GetTableSchema can answer from a catalog snapshot that is stale. Today it refreshes only when this connection itself ran a statement that may have changed the catalog, so changes made elsewhere go unseen indefinitely. Catalog answers should follow the catalog within a bounded age. When the snapshot is known to be behind, the answer should come from compute rather than stale data.

Right now ConnectionGetTableSchema calls RefreshCatalogIfChanged, which does nothing unless this connection noted a change. It then calls EnsureSnapshot, ignores its result, and uses the snapshot's columns slot whenever a snapshot_store exists. So a snapshot that is installed but behind still answers, and only a missing store or an empty columns slot falls back to SchemaFromCompute. The header is gaining ConfirmCatalog, which returns true when the snapshot is confirmed current within the connection's bound, after a reload, or when a version check fails and the installed snapshot keeps answering. It returns false when the caller should go to compute, and it errors only on cancellation.

I'll replace both calls with ARROW_ASSIGN_OR_RAISE on ConfirmCatalog and read the columns slot only when it reports current. That makes cancellation propagate instead of being swallowed. I'm not keeping the old snapshot_store null check as the gate, because a store can exist and still be stale. GetObjects and AnswerLocally get the same treatment. Tests should pin three things: a change made by another connection shows up once the bound has passed; a snapshot that is behind and can't be replaced falls back to compute; and cancellation returns CANCELLED.